Saving a pattern as a metafile only works from a view-layer Drawing, and the page size has to be passed separately in the export options. That makes it hard to export straight from a loaded pattern without drawing it first. Saves should work from just the page's lines, shapes and dimensions. A failed save's message should also name the real kind of file being written, not always say "metafile".

Right now BuildMetafile and SaveMetafile take a const Drawing& and read the page size from ExportOptions.pageWidthTwips and pageHeightTwips. BuildScene only walks drawing.OutLine and drawing.OutShape, skipping invisible members, so the Drawing brings nothing the scene needs beyond those two sequences. I'll have these functions take a PageElements instead: spans of lines and shapes plus the page width and height. The page size moves out of ExportOptions, so the options describe only the output: path, pixels and format. I'm picking spans over a Pattern reference so the test harness can still build a page from a Drawing's members. pageOf(pattern) covers the document path. The forward declaration of Drawing here can go.

CreateErrorText always says "Error creating metafile". It will take the format and use its kind. When the format is null it falls back to the first core format, the same default BuildMetafile encodes with, so the wording and the output agree. Callers that build ExportOptions with six fields need updating. Tests should check that a null format still reports the default kind, that a non-null format reports its own kind, and that hidden elements and empty-page errors behave as before.